Copying or replacing artwork and template folders inside an install does not handle symbolic links with care. A link sitting where a box or template folder belongs can lead into the user's own files. A copy, replace, refresh or delete could then write through it or remove what it points at. Wanted: any such link is left in place, and nothing behind it is read, overwritten or deleted. The user is told once, with the reason, which folder was left alone.

Right now this file has copyDirOver. It stages the source under a unique name beside the target, found by besideName with a short QUuid suffix, by calling copyDirRecursive. It then renames the old target aside with archiveRename, renames the staged copy into place, and removes the old copy with QDir::removeRecursively. No step checks whether the target, or any folder on its path, is a link. Renaming or recursively removing a link that points into user data is exactly the harm I need to avoid. copyDirRecursive itself now just hands its work to FolderCopy::addMissing.

I'm moving this work into a FolderCopy type that the other callers can share. Callers then stop at a link and report it. Examples are the HeldArtFolder lookup via linkOnPath and isRegularFile, and the template delete via removeTree. Keeping a second, link-blind copyDirOver here would invite its reuse. So I'm deleting it, along with besideName and the QUuid include that only it needed, and leaving copyFileOver as it is. Any remaining callers of copyDirOver, and its declaration, still need a look. A test should place a link to an outside folder where a beta-install box copy goes, then open the config and refresh box artwork. Each action must give exactly one message naming the link, the link must still be a link, and the outside file must keep its contents.